The shutdown panel is awkward on touch screens and opaque to assistive technology. The password field keeps its fixed design height, which is too small to hit reliably with a finger, and the "Password:" label is placed at its own fixed offset rather than aligned to the field. Screen readers see the box as an anonymous container, not as a modal dialog, and the password entry has no accessible name. The panel should expose itself as a labelled modal dialog, name its password field, and size its field and action buttons for touch while keeping the label visually centred beside the field.

Today the panel's box is a plain `gtk_fixed_new()`. The heading is placed from `HeadingRect`. The "Password:" label is put at `PasswordLabelLeft` and `PasswordLabelTop`, which is 58 design units, a couple below the field's top of 56. The entry goes through `placed()` with `PasswordRect`, so its height is a scaled 21 units. That is fine with a mouse but small for a fingertip. The label's two-unit offset is a hand-tuned guess at vertical centring that only holds at the design height. The action buttons are built as `PictureButton(Kind::Bit)` with no knowledge of the screen metrics.

For the field I want the height to be whatever is larger: the scaled design height, or the minimum a finger needs. `metrics.touchSized(...)` looks like the helper for that. I pass it the scaled `PasswordRect.height` and use the result as the field height. Once the field can grow, the fixed label top no longer lines up. So I put the label at the same top as the field, give it the same height request, and set its yalign to 0.5. That keeps it centred however tall the field gets, and `PasswordLabelTop` goes away. The field keeps its top edge and grows downwards into the gap above the buttons at `ActionTop` 96. I still need to check that the growth cannot reach the buttons at the scales we support. If it can, the layout needs more thought.

I skip `placed()` for the entry because it probably takes its size from the rectangle as given. I could widen `placed()` with an override, but that helper serves other rectangles too. A direct size request plus `gtk_fixed_put` at the scaled x and y is clearer. The width-chars clamp to 1 stays, so the entry's natural width still does not widen the box.

For accessibility, the accessible role on a GtkWidget can only be set at construction, so the box has to come from `g_object_new(GTK_TYPE_FIXED, "accessible-role", GTK_ACCESSIBLE_ROLE_DIALOG, nullptr)`. Calling `gtk_fixed_new()` and changing the role afterwards is not an option. The box then gets a label, "Shutdown panel", and modal set to TRUE through `gtk_accessible_update_property`. The password entry gets the label "Password". The visible "Password:" label is a sibling inside a GtkFixed, so nothing ties it to the entry. Setting the label property directly is simpler than building a labelled-by relation.

`PictureButton` now takes `metrics` in its constructor so the buttons can apply the same touch sizing. That constructor and every other call site need to change alongside. I should check whether `setSize` with `ActionSize` still makes sense next to whatever minimum the button enforces. `ScreenMetrics` needs a `touchSized` member if it lacks one.

Tests should pin down a few things. The box reports the dialog role, an accessible label, and modal. The entry's accessible label is "Password". The entry's height request is at least both the scaled design height and the touch minimum. The label's height request equals the entry's, and both share the same y. The box still keeps the scaled `BoxWidth` and `BoxHeight` at normal and high scale factors.